The clip storage code carries its own calendar arithmetic: a leap-year rule, a table of month lengths, and a days-since-1970 routine. These are used to validate clip timestamps of the form YYYY-MM-DD_HH-MM-SS and to count calendar days for the clip age limit. Hand-written date math is easy to get subtly wrong and duplicates what the standard library already provides. I want this code to rely on the standard calendar facilities instead. Clip-name validation and the age-limit arithmetic should behave exactly as they do now, with less code of our own to maintain.

Today `parse_clip_time` reads each field with `two_digits`, which yields -1 when a field is not a number. It then rejects a year below 1, a month outside 1 to 12, a day below 1, and a day past `days_in_month`, which uses `is_leap` and a month-length table. Separately, `local_wall_micros` takes the broken-down local time from `base::clock::from_timestamp` and turns the date into a day count with `days_from_civil`, a proleptic Gregorian era/day-of-era formula. It then builds wall-clock microseconds from that count. All of this duplicates what `std::chrono`'s C++20 calendar types already do, so I want one small helper that turns a `LocalDateTime` into a `std::chrono::year_month_day` and use it in both places.

For validation, `year_month_day::ok()` covers month range, day zero, and month length including leap years, so it replaces the three hand checks. There is one trap. `std::chrono::month` and `day` take `unsigned`, so a field that failed to parse (-1) would wrap to a huge value before `ok()` sees it. I therefore keep explicit `t.month < 0` and `t.day < 0` checks ahead of the conversion. Once those pass, two-digit values (at most 99) fit chrono's fields, and `ok()` rejects month 0 or above 12 and day 0 or past the month's end. I keep `t.year < 1` as an explicit check, since chrono's year range would otherwise accept 0. The hour, minute and second checks stay as they are.

For the day count, `std::chrono::sys_days(ymd).time_since_epoch().count()` gives days since 1970-01-01, the same quantity `days_from_civil` computed. The date comes from `from_timestamp`, so it should always be a valid date. That matters, because converting an invalid `year_month_day` to `sys_days` is not something I want to rely on. The rest of the microsecond arithmetic is unchanged. I need `<chrono>`, and I should probably confirm the toolchain's library ships the C++20 calendar types.

A test should pin down that Feb 29 is accepted in 2024 and 2000 and rejected in 2023 and 1900. It should also check that April 31, month 00, month 13 and day 00 are rejected, that non-digit fields still fail, and that a year of 0000 fails. For `local_wall_micros`, a known timestamp should produce the same day count as before, including dates before 1970 and around a leap day. Related padding code elsewhere is moving to `base::numbers::zero_padded`. That is separate from this file's date math.